A setup script that reads parameter 0 of the command line gets the program path as the host sees it. Installer scripts expect the Windows path the desktop machine sees. Parameter 0 should be the installer's Windows path, beside %SourceDir%, while parameters 1 and up stay as they are.

At the moment Startup::Run computes the source directory, either through desktop_->Files().ToWindowsPath on the program's parent folder or with a "Z:" fallback, and passes it to vars.SetSourceDir. It then hands options_.commandLine to vars.SetCommandLine unchanged. So %CmdLineParam% with %CmdParamNum% set to 0 yields whatever argv[0] was on the host, which is a host path and not what a script expects. I plan to keep the computed sourceDir in a local variable. I then copy the command line and replace element 0 with sourceDir, a backslash added only if one is missing, plus the program's filename. This way parameter 0 is built the same way as %SourceDir%, and both use the ToWindowsPath and Z: fallback. An empty command line is left alone.

The test runs kValid and sets %CmdParamNum% to 0 and then 1. It checks that parameter 0 equals %SourceDir% followed by "\setup.pkg" and that its second character is a drive colon. It also checks that parameter 1 is still "/x".